The web page's C glue keeps reaching straight into session and machine globals: the working folder, whether the past is kept, the host's warning, error and clock hooks, the pause and stop flags, the held keyboard key, the CPU's register array, and the state structure with its separate gather, encode, decode and apply steps. The headless runner has its own copy of the same work, down to a duplicated fixed-clock global. Both front ends should drive the machine through one shared set of operations, so the internals can change without silently breaking the page. The page's behaviour must stay the same.

Today each exported ravo_ function handles internals itself. ravo_open assigns WorkDir, clears KeepPast, and sets Host.Warning and Host.Error. For a fixed clock it fills a file-local FixedTime and points Host.LocalTime at FixedHostTime. It then clears SessionPaused and calls SessionOpen. ravo_reopen closes the session, clears RunStopped by hand, and opens it again. ravo_let_go zeroes KeyboardKey directly. The state functions build a SessionState and run GatherState and EncodeStateBody, or DecodeStateBody and ApplyState. The bench entry writes and reads Regs[PC] directly.

The problem is that the runner does the same things with its own copy. Its FixedTime and FixedHostTime match the ones here exactly. Any change to how a session opens, how a stop is cleared, or how state is kept has to be made in both places, and if one is missed the page drifts from the runner, which is its reference. I will put these operations behind one shared driver header that both front ends include. The runner's trace and register-line helpers (RegsLine, TraceLine, InterruptTraceLine, TraceAddress) move there as well, because they read the registers and PSW the same way.

I could just tidy this file. But the duplicated clock hook shows the real fault is that there are two copies, so only a shared layer fixes it. I also want that layer to be operations, not exported flags: arm the run folder, arm whether the past is kept, arm the message hooks, arm a fixed clock, pause, open, close, reset, pass time, fire due timers. With operations, the rules about which flags must change together live in one place. For example, "close then open" no longer depends on each caller remembering RunStopped. I still need to confirm that the driver's open or close really clears the stop flag, or reopening after a stop would leave the machine halted.

Some edge cases need care. ravo_let_go now calls HostKeyUp instead of zeroing KeyboardKey. ravo_key_up already calls HostKeyUp, so this should be harmless, but I must check that HostKeyUp does nothing beyond releasing the key that would misbehave when no key is held. The state load must still leave the session untouched when the body is refused: the shared load has to decode fully before it applies anything, and it must report the refusal through LastError. The state body must still come back uncompressed, with a null result and an error when saving is impossible. The fixed clock must still read the values given, including the weekday passed in. When the clock is not fixed, the second-timer alignment stays after open, reopen and reset.

Beyond this file, the runner switches its include from the old run-scope header to the driver and drops its own FixedTime and helpers. Its header comment should point to the driver for RegsLine and TraceLine. Any other caller of the removed runner declarations needs a look. The web build has to compile against the new header, which means WriteRegister and ReadRegister must exist for the bench entry.

Tests should cover these cases. Reopening after the run has stopped resumes running. A fixed-time open shows exactly the given date and time. A state saved and loaded round-trips identically. A corrupt body is refused, with an error and no change to the machine. Letting go of a key on the face releases it. The bench run returns the same final PC as before. The runner's trace output should match byte for byte, since its line formatting has only moved.